The room environment can build its two floors, but none of its walls. The curved wall along the outline's arc needs three variants with openings. The straight wall needs three variants with a doorway surround. Each variant is wanted for both room tables (9 ft and 10 ft). Without these, the room has no walls. The walls must face into the room and lie on the outline.

The Environment class today has BuildFloor1 and BuildFloor2. Both call a private BuildFloor that takes the ring levels and a tile size, so the per-variant values sit outside the shared geometry code. I'll do the walls the same way. There will be six public builders, three round and three flat. Each passes a style to one private BuildRoundWall or BuildFlatWall. I'm not writing six separate builders because the variants differ only in numbers.

A round-wall style holds the opening count, width, grid heights and positions, bottom, and depth, where a negative depth stands into the room. It also holds the shading levels for the wall and for rows 1 and 2 of each opening's back, the u mapping (s + uGaps·g)/(w + g), and an end correction on u. That correction is always taken off at the far end and is added at the near end only when nearCorrected is set. A flat-wall style holds the surround, front and back offsets, and the corner and ring levels. It also holds three reveal levels: one for ring 2 at its ends, one next to the ends, and one elsewhere.

The tests should check four things. Round walls span y from -950 to 3050. Vertex 1 lies on Outline[0], and the far end lies on Outline[20]. Every face normal points along the nearest outline normal. And every vertex is used, with exact counts of 182, 122 and 102 for each table. Round wall 1's niche backs are bent onto the arc, so they come out narrower by the ratio of the radii.